Every record the dataset reads into its buffers asks the engine cursor for its sequence number. Scrolling, refilling a linked control's window and walking the rows one by one all pay that rank lookup for each row, and on large datasets this is slow. The dataset should keep reporting a correct RecNo for every buffered row and for the current row. This has to hold across navigation, SetRecNo, Locate, bookmarks, inserts, appends, deletes, edits, filters, fetching further packets, and applying or cancelling updates. Reading adjacent rows in sequence should no longer need a lookup per row.

Right now `GetRecord` moves the cursor with `MoveRelative` for `gmPrior`, and for `gmNext` it loops and fetches another packet when needed. After reading the record it always sets `buffer.RecNo` from `FCursor->GetSequenceNumber()`. Each time a link's window is filled or shifted, that lookup runs once per row. Most of the time the answer was already known: if the cursor sat at sequence n and we stepped one row forward or back, the new row is n+1 or n-1.

So I want the dataset to remember where its cursor is. I'll add an int member, `FCursorSeq`, that replaces the `FFetching` flag in the header. It holds the current sequence number when known, 0 on BOF, and -1 when unknown. In `GetRecord` I work out a candidate `seq` before reading. For `gmNext` it is `FCursorSeq + 1` whenever the position is known. For `gmPrior` it is `FCursorSeq - 1`, but only when `FCursorSeq > 1`, so I never guess a value below 1. Then `buffer.RecNo` takes `seq` if it is positive, and otherwise falls back to `GetSequenceNumber()`. The result is stored back into `FCursorSeq`. I reset the member to -1 before the read, so an error or EOF leaves it unknown, and set it to 0 on BOF. I could ask the engine to cache ranks instead, but it has no way to tell when the dataset's view of the rows is stable. Keeping the fallback means a guess is never required; an unknown value just costs the old lookup.

Some places can set a known value directly. `InternalFirst` sets 0. `InternalLast` calls `fetchAll` first, so the count is complete and I can use `GetRecordCount() + 1` for EOF. `InternalSetToRecord` does the same for `bfBOF` and `bfEOF`. For a data buffer it reuses `buffer.RecNo`, but only if `MoveToBookmark` succeeded and the number is positive. This relies on buffers being reread after every change to the rows, and a comment should say so. `SetRecNo` sets the value it moved to. When `gmNext` fetches more rows and repositions the cursor to the held sequence number, the member becomes that held number, which is 0 when it went back to BOF.

Every other path that moves the cursor or changes the rows has to invalidate the member. Those are `InternalGotoBookmark`, `InternalPost`, `InternalDelete`, `Locate`, `BookmarkValid`, `applyFilter`, `dropFilter`, `GetNextPacket`, `ApplyUpdates` and `CancelUpdates`. `InternalOpen` clears it while the cursor and filter are being built, then sets 0 after `MoveToBOF`. Missing any one of these would give wrong RecNo values that no error would reveal, so this list is the real risk. Other cursor moves elsewhere in the file probably need the same check.

One edge case is `gmPrior` from EOF. There the member is `count + 1`, so the previous row comes out as `count`, which is right because EOF is only recorded after the rows are known in full. Another is a filter added mid-scroll. That changes the sequence numbering, and the invalidation covers it.

The test should be a model run rather than a few hand-picked cases. It starts with 200 rows and a link with seven buffers, then runs a long deterministic random series. The steps include `MoveBy`, `First`/`Last`, `SetRecNo`, `Delete`, `Insert`, `Append`, `Locate`, and `Edit` followed by either post or cancel. After every step it checks the current ID, `RecNo`, `RecordCount` and each row of the link's window against a plain vector of IDs and a position.